The splash-to-main-window test is flaky. During the hand-over the main window list can briefly come back empty after the test has already seen it appear. Taking the first entry of that empty list then crashes or misbehaves. The test should reliably obtain the main window id before checking its geometry.

Right now the test waits until visible_windows(kMainTitle) is non-empty, then waits for the splash to disappear. After that it calls visible_windows(kMainTitle) again and takes front() with no check. Between those reads the list can be empty while the window manager is still switching windows, and front() on an empty vector is undefined behaviour. So it is a race between two separate queries, not a real failure of the program.

I'll poll with wait_until and capture the list inside the predicate, so the vector I call front() on is the exact one that was checked for emptiness. The wait is 5s, like the splash wait, and it is an ASSERT so the test stops cleanly on timeout. Simply asserting non-empty once would still be flaky, so that is not enough. The test needs string and vector includes. The later geometry and width checks stay the same.